The structure and interface declaration code reports errors with bare numbers: 59, 79, 1, 71, 264 and so on. No one can tell which diagnostic is meant without looking each number up. The same numbers are repeated in array and variable declaration and in the tests, so a typo or a renumbering would silently produce the wrong message. Every error raised or compared in this file should name its meaning. Compiler behaviour must stay exactly the same: the same codes, in the same situations. Tests should check the same meanings by name.

Right now this file calls set_error and set_error_format with integer literals. It also branches on error_number against literals. The most common check is `error_number == 79` followed by clear_error_state() after read_token. That is the lexer complaining about an invalid operator when the next thing is really a name, and the parser deliberately swallows it. Another check is `error_number == 71` in parse_structure_field. There, a pointer field to a structure that is not declared yet is allowed unless a module separator follows. Someone reading either check has to know that 79 is "invalid operator" and 71 is "structure not found", or the logic is opaque.

The problem is purely readability and consistency. Several of these numbers also turn up elsewhere. 280 (module item not public) is used in array lookup and variable lookup. 264 (native type pointer) appears in declare_array and declare_variable. 59 (number too big) is shared by checked_offset and grow_data_area. A shared set of named constants makes it obvious that these sites raise the same diagnostic. The test expectations can use the same names, so a failing assertion reads as intent rather than a number.

I'll replace each literal with a named error constant. Each name must match the message the number already maps to. Some examples: ERROR_SYNTAX for 1, ERROR_STRUCTURE_EXTENDS_ITSELF and ERROR_INTERFACE_EXTENDS_ITSELF for 318 and 319, ERROR_NEWLIST_SYNTAX for 76, ERROR_NEWMAP_SYNTAX for 253. I could wrap set_error in per-error helper functions instead, but that adds indirection for no gain. An enum class would force casts, because error_number is compared as an integer and read_integer_constant takes the code as a parameter. Plain integral constants keep every call site a one-token swap. So the numeric values must stay exactly the same, and the constants must be usable wherever an int is expected. That includes the `const int bad_name` ternary in begin_structure and the argument to read_integer_constant in read_alignment.

The edge cases are places where one number serves more than one purpose. Error 1 shows up in many unrelated spots. Array field parsing uses it for a missing '(' and for a bad separator. The fixed-size field parsing uses it for a non-constant count, a missing ']' and a count that overflows. The interface ALIGN check uses it too. All of these stay ERROR_SYNTAX; I won't invent finer codes here, because that would change behaviour. Error 136 stays ERROR_NEGATIVE_VALUE in both the array-size and fixed-count paths. Error 198, raised when a map slot count is not a literal, keeps its existing name ERROR_STATIC_NEEDS_LITERAL even though the name reads oddly in that context. Renaming or splitting it would be a separate decision. The four ternaries must keep their branch order. One is is_interface choosing between 319 and 318. Another is module_named choosing between 284 and 71. The third is an existing interface choosing between 68 and 298, and the fourth is is_interface choosing between 155 and 67 for bad_name.

Other code has to follow. The array and variable declaration files use the same literals and should switch to the same names in the same sweep. The test files compare compile() results against numbers and should use the constants too. For example, the union tests expect 249, 264, 297, 294 and 145, the extends tests expect 318, 170 and 183, and the recursion tests expect 70. The header defining the constants needs to be included wherever these are used. I should probably grep for any remaining `set_error(` or `error_number ==` with a digit argument, so nothing is left half-converted.

The tests should pin down that every scenario still yields the identical code. The cases are: unions mixing string and number, a native-type pointer, a container inside a union, a dynamic structure in a union and an unclosed union. They also include self-extension, extending a missing or wrong-kind base, duplicate fields, and an array of the structure's own type. The existing expectations, rewritten with names, already cover this. The key point is that the values behind the names match the old literals, so the rewritten tests pass unchanged in meaning.